The simulated card currently reports that it has no control modules. "~NumControlModules" always reads 0, and the only answer to a request for a module parameter definition comes from the configuration code. The card also cannot report enum definitions or its build date. A real card lists its control modules and their parameters, along with the values, names and enum choices, and it reports when its firmware was built. Client code that browses control modules therefore has nothing to run against in the simulator. The simulated card should present three control modules with their parameters, answer enum-definition requests, and return a fixed build date.

Right now FullCardSimulator hard-codes "~NumControlModules" to a packed float of zero in AddNamedVariables. AddConfigurationCommands routes vendor sub-command 9 to CardConfiguration::HandleParameterDefinition. Nothing in this file handles sub-command 10 or 8, so those requests probably fall through to DEDOCardSimulator's handlers. The card therefore claims to have no modules while still answering a definition request through the configuration object, which is inconsistent. The control-module data does not belong in CardConfiguration, whose job is keeping and restoring the configuration image.

I will give control modules their own feature object, CardControlModules, held as m_controlModules next to m_configuration, in the same style as the class's other features. A new AddControlModules step runs after AddVendorCommands. It lets the object install itself into the holding registers, input registers, coils, discrete inputs and the named-variable table, so the parameter values and names live where a client reads them. Because of this, "~NumControlModules" should be published by the module object from its real count rather than by a fixed lambda, and the old entry has to go. Sub-command 9 moves from the configuration handler to the module object's HandleDefinition. Sub-command 10 goes to HandleEnumDefinition.

Sub-command 8 returns the build date as a plain string. I keep it in a constant next to configText and copy sizeof minus one bytes so the terminating NUL is not sent. The date is fixed rather than taken from __DATE__, so replies stay deterministic and tests can compare exact bytes. The build date also belongs with control modules, per the comment I am adding.

Ordering matters. AddControlModules must run after AddNamedVariables and after the configuration commands, and its SetVendorCommand(9) is the only registration because AddConfigurationCommands no longer registers sub-command 9. I need to check that HandleParameterDefinition in CardConfiguration is now unused and remove it, and that Install writes only to register ranges no other feature uses. Tests should check that "~NumControlModules" reads 3, that sub-command 9 and sub-command 10 return well-formed definitions and reject out-of-range indices, and that sub-command 8 returns exactly "Nov 30 2026 14:05:12" with no trailing NUL.